A day report saved before its day ended is rebuilt on its next read, and that rebuild loses or freezes data. If the repository was renamed in between, git returns none of the day's commits, and the day is saved with no commits. This happens on a plain read and on "다시 만들기". If one session's subagent file was deleted while another session kept working, the whole stored day is kept and the later use is never added. A request still waiting to be judged taken back keeps its early mark for good. Rebuilt days should lose no stored facts and pick up every new one.

When a stored day's generated_at falls before the day's end, the next summarize_day remakes the day from the transcripts and git. The existing tests only cover narrower cases. One is a finished day whose transcripts are gone. Another is a subagent file gone while its session stays, with a report stored after the day. Nothing pins down what a remake of an early-stored day does when its sources have shrunk in one place and grown in another.

For commits, the remake takes whatever git gives now. After the repository is renamed, git finds nothing under the old path, so the day is saved with zero commits and an empty project commit list. The summary still talks about work that no longer has commits behind it. I want every path that remakes the day to keep a stored commit that git no longer returns in any form. That covers the plain read (day_request with the third flag set, which is probably the stored-read path) and the forced rebuild. The test commits a second file, checks that the first make counts 2 commits, and stores the report as if written at 02:45 that day. It then renames the repo and checks metrics.commits, my_commits, the single project's commit list and the saved file bytes. It also checks that generated_at is now at or past digest.end, so the day counts as finished.

For usage, the current choice is all or nothing. When the recount comes out lower than what was stored, because a subagent file was deleted, the stored day wins as a whole. Session s2's 20:00 request is then dropped. The right unit is the session. s1 keeps its stored 5008 tokens (5000 from the subagent plus its own 8). s2 takes its recount of 16. The day total, the project_usage row for "shop" and the project's metrics must all come out at 5024, so the sums stay the sums of their sessions. The summary must be reused without another agent run, so runs() stays 1. Building the subagent file now happens twice, so I'll lift the 09:03, 5,000-token haiku subagent into a small helper. The existing subagent test will use it too.

The third case is the interrupted mark. Claude Code writes nothing when a request is taken back before any answer. The digest infers the interruption only once the session has stayed silent for a work break after the prompt. Here the transcript's last request is at 23:58, so a day stored at 00:00 the next day was saved while that wait was still open. Its "not interrupted" mark rests on a wait that had not passed, yet the day already counts as ended, so it was never remade. A day whose marks depend on an unfinished wait should be remade once the wait is over. A day stored at 00:10, after the wait, keeps its stored mark even though I force it false in the test. Both cases live in one table with SCOPED_TRACE, and each checks that the saved file matches the returned report.

The edge cases I care about are these. A commit that survives only in the stored report must not be counted twice when git does still return it. A session missing from the recount entirely should still keep its stored use. The wait threshold must sit somewhere between the two stored times, but I won't hard-code its length in the test beyond those two points. The project-side code probably needs changes in the stored-day logic and the report upgrade recount. The upgrade tests nearby already move toward per-session keep-or-take and sums that match their sessions. That logic still needs a look to confirm that the day, agent and project rows are rebuilt from sessions after the merge.

The tests pin down outcomes rather than mechanism: commit counts, per-session token maps via a session_tokens lambda over projects and sessions, total and row sums, the reused summary, a single agent run, the interrupted flag, and that the stored bytes equal serialize_report of what was returned.